The terrain renderer is moving tile building onto a background loader and is changing what the drape pyramid keeps in memory. The drape pyramid should now read levels 0 to 2 straight from the drape and keep only level 3 and coarser. None of this is covered by tests yet. I want tests that check four things: the coarser drape levels still average the drape's pixels; the loader delivers the tiles asked for from the current surface only; it passes on a failing surface's error; and it can be dropped in the middle of a preparation without hanging.

The drape pyramid is being rewritten. `baseRGB` and `boxMean` read and averaged one pixel at a time. Now `baseRow` reads a run of drape pixels as RGB, and `meanRow` builds one row of a coarser image from rows of the finer one. The first kept level moves from 2 to `cFirstKept` = 3, so only a sixty-fourth of the drape's pixels and less are stored. The existing drape tests check that tile pieces show the same texel as the whole drape. Nothing checks the averaged values at each level or how much memory is stored. A row-based rewrite with a new first-kept level is exactly where an off-by-one or a channel swap could slip in.

For the pyramid I'll use a 150 × 90 24-bit drape filled with a formula that differs per channel, so any R/B swap shows up. I'll build six levels and first check `StoredBytes`. With the `Height` rounding up, levels 3, 4 and 5 are 19 × 12, 10 × 6 and 5 × 3, three bytes each. That pins both the new first kept level and the edge rounding. Then, for every texel lying fully inside the drape at levels 1 to 5, I compare `Row`'s RGBA with the true box mean. The drape is stored BGR, so channel k of the output corresponds to byte 2 − k. Alpha must be 255. The tolerance has to match how rounding compounds. Levels read from the drape round once, so 0.5 is allowed. Each kept level averages an already rounded level below it, so I allow 0.5 × (level − 1). Partial texels along the east and south edges average fewer pixels; I leave them out of this check rather than write a second reference formula.

For the loader I need a helper that keeps calling `Wait` and `Take` until the wanted count of tiles arrives. It needs a deadline, 20 s, so a broken loader fails the test instead of hanging it. The main test starts from a recipe with a drape and waits for `Data()`. It then asks for every tile at levels 0 and 1 and checks that they all arrive and that `OnReady` fired. It also checks that one tile's vertices match `BuildTileMesh` on the same tree and drape layout byte for byte. If the worker path and the direct path ever diverge, this catches it. That tile's image must have levels.

The subtle case is a new surface while old tiles are still wanted. I'll ask for the old set, start a second, smaller surface, and wait for its data. No tile taken after that may belong to the old surface. Then I ask for two keys of the new one and expect both. Since that recipe has no drape, their images must be empty, and no error may be pending. Last, I start the first recipe again and let the loader be destroyed straight away. That checks that giving up mid-preparation neither blocks nor crashes the destructor.

Errors also need a test. A height source whose `ReadRow` throws `std::runtime_error` should end with `TakeError` handing back that exception, still rethrowable as `runtime_error`, and `Data()` staying null. The same deadline loop keeps this test bounded.

This file needs the loader header and `<chrono>` for the deadlines. The loader's exact semantics still need a look against its implementation: whether `Want` replaces or extends the wanted set, and whether `Start` discards results still pending. My assertions assume it replaces and discards.